The settings test file, along with other core and test sources, does not match the project's formatting style. Includes are grouped and ordered inconsistently: gtest sits above standard and third-party headers, project headers are not in alphabetical order, and `using` declarations are unsorted. Many lines go past the column limit, including long raw-string constants, key lists, call arguments and streamed assertion messages. I want these files formatted the way the formatter produces them so that running it leaves them unchanged. That keeps diffs readable and stops formatting noise from showing up in real changes. Test behaviour must not change.

This settings test currently puts `#include <gtest/gtest.h>` in its own block before `<functional>` and `<nlohmann/json.hpp>`. The other test files do the same. In the core settings source, the project includes are out of alphabetical order: `WebAddress.h` comes before `TranscriptCorrectionNormalization.h`, and `Folders.h` comes before `UserDefaults.h`. The `using` declarations in the test also list `lorvane::testing::TemporaryFolder` after the `platform::` ones. I'm treating all of this as formatter output, not a hand-chosen order. The fix is to apply the configured include grouping, with gtest as its own last group after system and third-party headers, and to sort the using-declarations so `lorvane::testing::TemporaryFolder` comes before the `platform::` names.

The other half is line width. The raw-string constants `TERM_A` and `TERM_B` run past the limit, so each one moves to a continuation line after the `=`. The raw string itself stays a single token and its content is untouched, which matters because the tests compare stored JSON byte for byte. The `keys` vector in `ValuesOfTheWrongKindReadAsTheDefaults` is a bin-packed initializer that no longer fits. The formatter breaks it one string per line, aligned under the opening brace. That makes the list long, but the keys and their order stay the same, and I won't reorder them by hand. The range-for over the two wrong-kind `DefaultsValue`s wraps after the colon.

In `EachSetterWritesOnlyItsOwnKey`, three entries have lambda bodies that contain braced lists: `userProfile`, `glossaryTerms` and `transcriptCorrections`. The formatter expands each into a multi-line block. The short entries around them stay on one line. That looks uneven, but it is exactly what the tool produces, and hand-tweaking it would make the next formatter run fail. The presets table in `PresetsFallbackFolderAndTelegramPeers` goes from two tuples per line to one per line. The `SecretStore::loadAll()` comparison and the streamed message after `isPostProcessingReady()` wrap at their natural break points.

I'm not touching code structure at all, for example by pulling the key list into a shared constant or shortening the JSON literals. That would mix a refactor into a formatting pass and make review harder. The whole point is that nobody needs to read this change for meaning.

The other files follow the same pattern. In the settings source, the `validEntries` signature is rewrapped, the `decodeEach` calls break differently, and so does `setModelRegistryURL`. In the UUID and Base64 test, the regex assertion, the list of bad UUIDs and the samples vector are rewrapped. In the glossary and summary tests, the `GlossaryTerm` initializer, the string concatenations and the `SummaryBlocks` case table are rewrapped, and `DecodingError.h` moves after the LorvaneCore headers. None of this changes any token, only whitespace, line breaks and include order.

The edge case to watch is adjacent string literals. Where the formatter rewraps a concatenation, the pieces must stay concatenated exactly as before, with no space inserted inside a literal. The Cyrillic text in the test data must also stay valid UTF-8. No new test is needed. Success means the whole suite passes unchanged and a formatter check over these files reports no differences.